When a favourite in the memorised-locations file is skipped at start, every favourite after it moves up one place in the list. The home setting still counts places in the file, so a different favourite is treated as home. The home should stay the favourite holding the home's rank, and the saved home place should follow it.

At start, LoadMemorisedLocationsAtStart reads the favourites file and passes the records straight to LoadFavouriteLocationsFromLines. Nothing reconciles state.Options.HomeSlot, which counts favourites as the file holds them, with the list the reader keeps. A skipped record shifts every later favourite, so the slot ends up naming a neighbour. I want the home found by its rank first, through HomeFavourite with an empty name. If no record holds that rank, I fall back to HomeFavouriteRecord, which maps the settings' slot through the file's Places to a position in the list. The reader also mends damaged ranks, giving the home the home's rank where it can, so the rank lookup should usually succeed.

When a home is found and lies below qv::SlotCount, I set HomeSlot to its index plus one. I update HomeCityIndex only when HomeContinent is ListMemorised, so a home on another continent list is left alone. A test should put a skipped record before the home and check that the home and HomeSlot both follow the favourite holding the home's rank.